Method names on the channel grid, app state and settings types are inconsistent. Some start with a capital (RefreshData, SaveData, BuildDefaultImage, AdoptImage), others with a lowercase letter (setText, setChannelRx, decode). The public API should use one lowerCamelCase style throughout, so callers no longer have to remember which form each method takes.

Today ChannelTable has both lowercase methods (text, setText, setChannelRx, isEmptyRow) and capitalised ones (RefreshData, RefreshRow, SaveData, SaveRow, ProgrammedChannels). AppState has the same split with BuildDefaultImage and AdoptImage, and EmergencySettings with AlarmTypeTexts. The window class frmChannel uses yet another naming style. I am renaming the capitalised methods to lowerCamelCase so they match their neighbours, and renaming the window class to ChannelWindow, with its header to match. The behaviour stays the same. For example, refreshData still decodes rows 1 through kChannelRows, and saveData still encodes them.

Adding lowercase aliases next to the old names is not the answer. That would leave two spellings, which is the problem I am trying to remove. A rename is cheap to keep honest because the compiler rejects any caller I miss. So every user has to move in the same change: the grid rules tests, the config diff, report and text tests, the shared test helpers (StoreGrid, ChannelEditOk, StateFor), the Qt grid benchmark, and this benchmark, which calls refreshData and saveData. No new test is needed. The existing suites building and passing is enough to confirm nothing was left on the old names.